The Data Store dialog has a Help button, but it is always greyed out, so a user who is unsure what the dialog does has nowhere to turn from it. Help should open the help pages at the data store topic, leave the dialog open, and stay disabled only when no help viewer is available.

Right now the dialog's QDialogButtonBox carries Ok, Cancel and Help, but the Help button is simply disabled and has no connection. The dialog class cannot know how the application shows help, and calling the app's help routine from it directly would tie a reusable dialog to the application object. The surrounding code already handles this with static hooks that the designer's frame installs and clears, for example COptionListPage1::s_connect and CDateTimePage2::s_linkDatabase in the database commands. So I add a static std::function, s_openHelp, to CDataStoreDlg and define it next to the dialog. CDatabaseCommands sets it to call CSignApp::WinHelp with the topic and resets it in its destructor.

In the constructor the Help button is enabled only when the hook is set, and the helpRequested handler checks the hook again before calling it with the "datastore" topic. helpRequested does not accept or reject, so the dialog stays open. I also name the button after IDC_HELP, which is the framework's Help command at 57670, so tests can find it the same way they find id1 and id2. A test should check that Help is disabled when no hook is set, and that with a recording hook a click passes "datastore" and leaves the dialog visible.